Importing a large bank file into an account is slower than it needs to be. Each row of the file is handed to the database one value at a time, including values that are the same as the previous row's, such as the account id and repeated amounts or dates. Preparing blocks of rows also grows their buffers again and again, and every row's payee is decoded even when nothing reads it. The import should write the same records as it does today with less work per row, so that large files import noticeably faster.

Today `bindRow` calls `sqlite3_bind_int64`, `sqlite3_bind_double` or `sqlite3_bind_text` for every placeholder of every row. It does this whether the group statement or the single-row statement is in use. SQLite keeps a statement's bindings from one step to the next, so rebinding a number equal to the one already held is wasted work. Columns like the account id or a repeated category are exactly that kind of number. I want `bindRow` to know what each placeholder currently holds and skip the bind when the new number matches.

The state has to live per statement, because `writeRows` alternates between `groupHandle` and `statementHandle`. I'll keep two lists on the batch, `boundInGroup` and `boundAlone`, and fill them with a new `Unbound` kind in `Bound` whenever they are too small for `count * width`. After each bind I record the value on success. On failure I reset the slot to `Unbound`, so a half-failed bind never lets a later skip rely on a value that isn't there.

Reals compare with `memcmp` rather than `==`. That way -0.0 and 0.0 stay distinct, and a NaN still matches itself bit for bit. Texts are always rebound, because they are bound `SQLITE_STATIC` into a buffer that changes from block to block. Caching by offset would point SQLite at stale memory, so I won't try. An `Unbound` value in the row binds nothing. Something else probably needs a look: whatever resets or finalizes these statements has to clear the lists too. This matters if bindings are ever cleared with `sqlite3_clear_bindings` or the statements are re-prepared, otherwise a skip would leave a NULL behind.

Two smaller costs go alongside. `reserve` sizes a `Prepared` block's values and texts for the rows about to be prepared, guessing about 16 text bytes a column; the caller in the store reserves a fresh block for `blockRows` rows after each hand-off to the queue. Decoding the payee with `QString::fromUtf8` is only needed when there are existing rows to match against. The store can tell the source through `setPayeesNeeded`, while the preview keeps the default of true. A test should import rows where a column repeats, then changes, then repeats again, across both statements. It should check that the stored rows match an import without skipping, including -0.0 next to 0.0 and a row count that isn't a multiple of `groupRows`.